Reading one setting from the registry file costs several stat() calls today. The caller asks whether the key exists, opens it, asks whether the value exists, then reads it, and each of these steps looks at the file on disk again. That is wasteful. It can also be inconsistent: if another program rewrites the file partway through, one step can say a key or value exists and the next step can fail to find it. A single setting read should look at the file once and see it the same way in every step. Every other operation, and every later read, must still see the file as it is now.

Right now every RegistryStore call goes through snapshot(), which simply returns load(nativePath_). Parsing is shared, and the file is parsed again only when it has changed, but load still has to stat the file to find out whether it changed. A typical setting read is keyExists, then openKey, then valueExists, then readValue, readBool or readString. That sequence makes four independent looks at the file. The cost is the repeated stat. The correctness problem is that nothing ties those looks together, so the steps of one read can disagree when another program writes between them.

I want the steps of one setting read to share one loaded file, and I want nothing outside such a read to share it. keyExists is the natural start of a read, so it takes the look and remembers it. snapshot() hands that remembered file back while it belongs to this store, and falls back to load otherwise. I could hold the file in a mutable member of the store. That would go against the header's promise that the store holds no values of its own. It would also keep a stale file alive for as long as a long-lived store exists. Instead I keep the look in a thread_local slot tagged with the owning store. Each thread gets its own slot, and only one look exists per thread. If a caller interleaves two stores, the second keyExists replaces the first store's look, and the first store just loads fresh. That costs a stat but never gives a wrong answer.

Keeping the look short-lived is what matters. The value read ends the setting read, so readValue, readBool and readString each take the snapshot and then forget the look before doing anything else. When openKey finds that the key does not exist, the read is over too. It forgets the look before it considers creating the key, so the commit path starts from a fresh view. closeKey forgets the look, and so does writeValue, because a write must act on the file as it is now. The destructor also forgets it. Otherwise a store later built at the same address could pick up a file that belongs to a dead object, since the owner check only compares pointers. valueExists and the openKey success path need no change; they probably already go through snapshot() and so share the look.

The header comment also needs updating. It should still say that every call looks at the file as it is now, but with the exception for the steps of one setting read, which share one look so that the read costs one stat(). takeLook() needs to be declared next to snapshot().

A test should pin down consistency. It calls keyExists, then rewrites the file from outside before openKey or readValue, and checks that the whole read sees the old content. A read that follows must then see the new content. It should also check that closeKey, writeValue, or a failed openKey ends the shared view. It should check that destroying a store and creating another does not leak the old file into the new one. Finally, if load can be counted, the test should check that a full setting read loads once.